The key-map class is named TKeyboardActionContoller, with "Controller" misspelled. The name turns up in the settings class, the script compiler, the options dialog helpers, the registry code and the tests. It should be spelled correctly everywhere so that the code reads cleanly and searches for "Controller" find it.

TSM_Settings holds its key map as a unique_ptr to TKeyboardActionContoller and returns it through the const and non-const KeyMap() accessors. Every user refers to that misspelled type. This includes the default key map builder, CompileKeysSection, RebuildKeyMap and TCommandKeys::FillFrom, the registry read and write helpers, and several tests. The class is presumably declared in the key_map header, so the rename starts there. I'm going with a plain rename of every use. I could add a type alias under the old spelling as a bridge, but that would keep the typo alive and every caller is in this project anyway.

Behaviour doesn't change. Only the type's name changes, not its layout, members or stream format. The forward declarations in the registry header and the command-keys header have to change together with the definition. Otherwise they would declare a second, incomplete class. The existing tests compiling and passing, including the golden stream comparison, is the right check. A search for the old spelling should then find nothing.